The gvfs mount test's initTestCase fails outright when no private D-Bus session bus can be started, for example on machines or CI containers without a working dbus-daemon. It should skip instead, and say why, so a missing environment piece is not reported as a product failure.

At present initTestCase starts /usr/bin/dbus-daemon with --session, --nofork and --print-address. It then uses QVERIFY to wait up to 10000 ms for output, reads one line as the bus address, and uses QVERIFY again on that line being non-empty. If the daemon binary is missing, exits early or prints nothing, the whole test case fails with a bare verification message. That failure says nothing about the real cause, which is the environment, not the mount code.

I'll fold the wait and the read into one expression, giving an empty QByteArray when waitForReadyRead times out. An empty address then triggers QSKIP with the daemon's standard error appended, so the skip reason shows what dbus-daemon complained about. This treats a timeout and an empty first line the same way, which seems right. The later qputenv calls only run once a real address exists. A check should confirm that a machine without dbus-daemon reports a skip rather than a failure.